The per-slot script summary shows wins, own-bomb deaths, fall-backs and overruns for each slot. It does not show how often that slot's player died at all. So when a script loses, I can't tell whether it was killed or just outlasted, and I can't judge what share of its deaths were self-inflicted. The per-slot line should also report the total number of rounds in which that slot's player died. That lets me read own-bomb deaths against all deaths when tuning scripts.

Today `playSteps` notices a death when `wasAlive[i]` holds and the player is no longer `mAlive`. It bumps the round-wide `rs.deaths` counter, and only when `owners.touchesOwnFlame` says the flame was the player's own does it record anything per slot, in `ownBombDeath[i]`. `RoundStats` therefore knows how many players died in a round but not which ones, except for own-bomb cases. `printScriptSummary` tallies per slot from those per-slot fields, so a plain death count per slot has nowhere to come from.

I'll add a `died[4]` boolean array to `RoundStats`, next to `ownBombDeath`, and set `rs.died[i]` in the same branch that increments `rs.deaths`. A bool per slot rather than an int matches how `ownBombDeath` is handled. A player dies at most once a round, because the `wasAlive` guard only fires on the transition. That makes "rounds died in" the natural unit, and own-bomb deaths stay a subset of it. I could try to derive per-slot deaths from `winner` instead. That fails because a round may end with several survivors or with no winner.

`Tally` gets a `died` field, accumulated alongside `own` under the same slot/script selection. The slot printf gains a "deaths" column between "won" and "own-bomb deaths". Anything that parses that line by position will probably need a look, since the column order shifts. A test should pin down a round where a slot dies to another player's bomb: its deaths count rises while own-bomb deaths does not. A self-kill should raise both. A surviving slot should raise neither.